This file does not match the project's clang-format style. The include order, the indentation of the lambda passed to the delegating VTask constructor, and the line wrapping around the message queue in WaitForDeath all differ from what the formatter produces. The code should be brought into line so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file is hand-formatted, and the formatter disagrees in three places. The include block lists json/VJSONObject.h before system/VSystem.h, but the configured ordering puts the json header after the system one. That is not plain alphabetical order, so I take the order the tool produces rather than sorting by hand. The lambda that wraps proc in the VObject-taking constructor is indented only a little past the start of the line, while the formatter indents a lambda body nested in an initializer argument much deeper. In WaitForDeath, the call to VRefPtr<VMessageQueue>::Adopt is broken inside its argument list; the formatter prefers to break after the assignment and keep the whole call, with its ternary choosing between RetainMessageQueue and a new VMessageQueue, on one continuation line within the column limit.

I change only whitespace and include order, so the lambda still fetches the current task and calls proc with it, and the queue choice is unchanged. The same formatting pass probably touches the task tests too, for example moving the task header first and reflowing a lambda, so I run the formatter over those files as well. Nothing needs a new test. The existing task tests should still pass with only their formatting changed, and a formatter check with the dry-run option pins the result.